The item steps pass their state around in several loose pieces. Category mapping takes the raw category text, the item context, a nullable options pointer and a separate record, and the resolve step returns the loaded category data for the caller to keep. The pipeline keeps its own private bundle to hold these pieces together. Each step should instead work on one item state: the page, mall flag, property list, category data and result, including the failure reason. Options should always be present rather than possibly absent. The category mapping tests need to follow the new shape.

Right now map_category_properties takes five things. It gets the category data as a string_view, an ItemContext for page, mall and property_list, a const OptionsSnapshot pointer that may be null, the ItemRecord to fill, and an optional random_pid generator. ResolveCategoryProperties loads the category with LoadCategoryData, maps it, and writes the Done or Failed log line depending on a failure string passed in. It returns the loaded category data so the pipeline can store it. The pipeline keeps a private ItemWork struct holding an ItemContext, an ItemResult and the category data, plus a kNoOptions fallback for jobs with no snapshot. Every step in the pipeline has to unpack that struct into separate arguments again.

The root problem is that the state of one item is split over several objects, and each step signature picks a different slice of it. I plan to put the result and category_data into ItemContext itself. Then a step is simply (job, ItemContext&). map_category_properties reads work.category_data, work.page, work.mall and work.property_list, and writes into work.result.record. ResolveCategoryProperties stores the loaded data in work.category_data and reads the failure from work.result.reason, so it no longer needs a failure parameter or a return value. The options become a const OptionsSnapshot& in ItemJob, which removes the null case and the kNoOptions fallback. I could instead keep ItemWork and only pass it down to these functions, but then ItemWork would live in a header next to ItemContext and duplicate it. The pipeline comment already calls these "what the steps hand on to each other", and that is what ItemContext should be.

There are edge cases. When job.control.halted(), the resolve step still maps and then returns without logging, and that stays the same. Tests that set record fields before mapping, such as skuProps in the options test, must now set them on work.result.record, because mapping writes into that same record. Someone should check that the options test really sees skuProps changed by the snapshot. Also, a default OptionsSnapshot{} has to behave like the old nullptr meaning "all options off".

Other code has to change with this. AcquireItemDetails and AcquireDescription move to the (job, work) shape, and the pipeline drops ItemWork and kNoOptions. ItemJob is now built with designated initializers and holds a reference to options, so every test fixture needs an OptionsSnapshot member that outlives the job. The details tests need a helper that copies a record into and out of a work. item_failure_of probably takes the context in place of the item and record pair, which needs a look. Credential also moves under web, and the details tests pick up request_presets.h in place of http_fetch.h.

In this file, the map helper should build an ItemContext with the page, mall, properties and data, and then read the record back. The drawn-pid test should check that the custom pid falls between kCustomPidFirst and kCustomPidLast, inclusive. The resolve test should check that work.category_data equals the served data, that cateProps is filled, and that exactly one Done log line is written for worker 2, row 3 of 7.